The map-screen and battle-scene benchmarks each repeat the same setup steps: initialise the bench screen, make a temporary directory, write packed demo data into it, point the data path at it, create a headless game, and start mission 1. Teardown repeats too: release the game, then delete the directory. The copies can drift apart, and every new benchmark that needs a running demo mission has to paste the code again. Each benchmark should get a running demo mission, with correct cleanup, from one shared place.

Today the map-screen fixture, TMapScreen, owns a Dir string and a unique_ptr to Main::THeadlessGame. Its constructor calls Bench::Screen(), creates a directory with mkdtemp on "/tmp/orvbench-XXXXXX", calls Builder::WriteDemoData with the Packed form, sets Data::DataPath, constructs the headless game with 1, and calls StartMission(1). Its destructor resets the game and then removes the directory. After that the constructor picks the current player's first group and issues an atSelect action. The battle-scene fixture does the same setup and teardown almost line for line.

I'll move that setup and teardown into a small shared member type, Bench::TDemoMission, in a new bench_demo_mission.h. Each fixture holds one as its first member. A free helper function would not handle cleanup, and RAII does. Member order is what makes this work. The mission is constructed before the fixture's constructor body runs, so Game->CurrentPlayer() and Game->Scenario are valid when the body uses them. It is destroyed after the fixture's destructor body, so the battle fixture's F->End() still runs while the game exists. Inside the new type, the headless game has to be reset before the directory is removed, as it is now. The select action goes through Mission.Headless, so that member must stay public. The map fixture no longer needs a destructor, and the includes for the archive, the headless game, the demo data and the standard headers move into the new header. A check worth running is that both benchmarks still start and leave no orvbench directories behind.